Today the rig link's recovery is split across places that do not agree. The control-channel client reconnects by itself with a doubling delay, but only after an established connection drops. The link separately applies a ten-second first-answer rule, and it tracks device loss on its own. As a result, a host that accepts each attempt but never describes its stream can stall or end the link, and stale reports from the audio worker can disturb it. Outages of any length should be ridden out: every attempt should follow the back-off and wait its own bounded time for an answer. A success should reset the schedule. Lost sound devices should be reopened on a schedule while the connection stays up.

Right now HSRigLink keeps its own State enum and a linkState field, which setState changes. Each outside happening has its own handler: onHostDisconnected, onConnectionError, onReconnecting and onNoFirstAnswer. The reconnect back-off lives inside HSRemoteController, which sends reconnecting(delayMs) to the link. firstAnswerTimer only covers the first attempt: if the first attempt gets no stream description within kFirstAnswerMs, it counts as refused. Later attempts have no such limit, so a host that opens the socket and then stays quiet is never treated as failing. The link's states are spread across these handlers, and the rules are hard to reason about as a whole.

I want one owner of the recovery policy. LinkStateMachine takes a Position and an Event and returns a Step of actions. The link only translates what happens into Events and carries out the actions it gets back. The controller is reduced to opening, sending and closing, and it reports what became of each connection. Its back-off constants and its reconnecting signal go away, and it gains a closed() signal that I pass straight through. State becomes an alias for LinkStateMachine::State. Because of that, stateChanged now carries LinkStateMachine::State, and whatever registers or connects to the old HSRigLink::State needs a look.

The link now holds three single-shot timers, built by singleShotTimer with object names so tests can find and fire them. answerTimer applies kAnswerMs to every attempt, not just the first. reconnectTimer carries the back-off delay. deviceRetryTimer paces device reopening. Each timeout becomes an Event. The controller's hostDisconnected becomes ControlLost and hostConnectionError becomes ControlFailed.

Re-entrancy is the hazard here. Performing an action can synchronously make the controller emit a signal, for example closeWS causing closed(). That signal would call back into the machine in the middle of a step. So handle() queues the event in pending while the handling flag is set, and drains the queue one event at a time through take() and perform().

The audio worker runs on another thread and reports through queued connections. A report can therefore arrive after the path has already been stopped and restarted. audioSession counts starts and stops, and the worker's audioStarted, soundDeviceLost and soundDevicesReopened carry a session number. Reports from an earlier session are ignored. soundDeviceBack goes away, and unavailableDevice keeps the name to show while reopening. The low-rate tick counter stays as it is.

Tests should pin down the following. A host that is away and a host that accepts each attempt but never answers must both walk the delays 1000, 2000, 4000, 8000, 16000, 30000, 30000. Each attempt must arm answerTimer. Status ticks during the outage must not give the link up. A success must return it to Streaming, and the next loss must start again from the first delay. Device loss must be retried after 0.5, 1, 2 and then every 5 s while the link stays up.